The render that keeps the formants while shifting pitch by ±400 cents does not hold the level of sung vowels well. Its output can sit up to about 1.5 dB away from the input's RMS, and the test only demands that much. The cause given is that grains overlapping out of step add by power instead of in phase. The level should instead stay within 0.5 dB of the input for the same /a/, /u/ and /i/ cases at 100 and 150 Hz, so that a shifted voice sounds as loud as the one recorded.

Today the voiced branch of FormantSink places each next epoch one source period on, plus the best shift within a tenth of the period. It picks the shift by raw correlation over every second sample of ±P/2. That works when the analysed period is the true one. When a strong second or fourth harmonic makes the analysis hear the voice an octave or two high, one period on does not repeat the waveform. The epochs then slide against the real cycles, the grains overlap out of step, and they sum by power. That is why the test comment excuses a 1.5 dB level error.

I want to fix the cause rather than rescale the output to hide it. I'll pull the correlation search into a helper that also returns a normalised score. When the score stays below 0.8, I'll try two, three and four times the step. A longer lag wins only if it beats the current score by more than 0.1, so near-ties keep the shorter lag. I'll stop trying multiples once step times the multiple reaches frameLength_ - 1, because the span no longer fits. Near the start of the recording, where here - half is negative, there is nothing to compare with, so I take the plain lag and a score of 1. To read the span cheaply I'll size the ring to a power of two and mask indices.

The test keeps its cases and its formant checks within 3 %. The level bound drops from 1.5 dB to 0.5 dB, the header comment changes with it, and the old explanation is removed.